The benchmark programs print their results as free-form sentences in formats that differ from one program to the next. Nothing can reliably collect the headline numbers and tell whether each met its goal. Every benchmark, this editing-session one included, should also report each headline figure in a single uniform form, with its unit, its goal, and whether the goal was met.

This benchmark prints two human-readable headline lines. One gives the median time for a typed value to pass through the editing session's pipeline, with a goal of under 50 ms. The other gives the undo history of the single-cell edits in megabytes and as a multiple of the workbook size. Each goal appears only as prose in the line, and nothing states whether it was met, so a collector would have to parse many different sentences. I keep both printf lines as they are. After each one I add a call to the shared bench::printFigure reporter, which the other benchmarks are adopting too.

For the pipeline figure I pass millis[millis.size() / 2] as the value, "ms" as the unit, "under 50 ms" as the goal, and a strict < 50 comparison as the pass flag. For the history I compute the ratio once into `share` and report it in "x" against "under 0.1 x". The workload name uses bench::grouped(edits) so the edit count reads the same way as in the other reports. The heap-growth line stays informational and gets no figure. A check should confirm that the pass flags follow the strict bounds exactly and that the median index matches the one the printf line uses.